Several test files each carry their own private copy of the same helper that reads a whole file into a string. Some call it `readBytes` and some call it `readFile`, but the body is identical every time. This duplication is noise, and any fix to the helper would have to be made in every copy. The tests should share one definition, kept next to the other test-support utilities such as the temporary directory. Test behaviour must stay exactly as it is: the same bytes are compared, and a file that cannot be read still gives an empty result.

Right now this hostile-input test file has an anonymous `readBytes` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The standard-streams, batch and output-format tests define the same function under the same name. The state-check and preset-tool tests define it as `readFile`. None of these copies differ, so the only reason they exist is that nothing shared offers the function.

The natural home is the header that already holds `testsupport::TempDir`, because every one of these tests already includes it for `dir.file(...)`. I'll add an inline `readFile` in the `testsupport` namespace, together with the `<fstream>` and `<iterator>` includes it needs. I'll also widen the header's opening comment to cover it. I prefer `readFile` over `readBytes` because two test files already use that name, and because the `testsupport` qualifier makes clear where it comes from. Making it inline avoids adding a separate source file to the test build.

The behaviour has to be identical to today's copies. A missing or unreadable file yields an empty string rather than throwing, which some assertions may rely on, so I'll say that in a comment. Every call site becomes `testsupport::readFile`: the byte-for-byte comparisons in the hostile-output and batch tests, the magic-number checks, and the preset index parsing. No new test is needed. The existing suites pin the behaviour down, because they compare exact file contents. After the change, a build should turn up no leftover local definitions and no ambiguity with an unqualified `readFile`.